When reading a file fails at the system level, the error today only says "Stream read error". That hides which file failed and why, and it reads the same as a file that simply ends early. A failed read should give the file's path and the system's reason, such as "t.mul: Input/output error". "Stream read error" should stay only for files that end before the expected length.

In this header, the comments on SharedReadFile::ReadAt, ReadExactAt and ReadWholeFile all promise the single message "Stream read error". The POSIX ReadAt throws exactly that when pread fails. The Windows one does too, whether the failure is a probe-forced fault or a real ReadFile error. So the user gets no file name and no errno text, and a failing disk looks like a truncated file. I want a failed read to throw "<path>: <system's reason>", built from FileSystem::NativeSeparators and SystemErrorText. On Windows that work moves into a shared FileHandle::ReadPiece. ReadExactAt keeps "Stream read error" for a short file and passes ReadAt's error through unchanged. ReadWholeFile gains the new case as well.

The FileProbe fault needs to set a realistic errno so tests can assert the whole message, not just EIO. Callers document these texts too, so their comments need the same update: TileFile's constructor and StreamInput. StreamInput's pipe reader should name its path. For standard input it gives only the reason, because that input has no path and the caller adds its own words. Tests should pin the exact "path: reason" text for a forced read failure, and "Stream read error" for a file that ends early.